The session model (clsDatSolic) and the form engine cannot show a translated message or ask whether the current call is special without pulling in the whole widget layer. For that they have to include the AmbConv header from controls, which brings the window, menu and tag translation along with it. The dossier code also reaches into open windows' controls directly. The goal is to let the non-widget layers use the call-type text services (EsConvEsp, TxtAmb, MsgBoxAmb, the error-report hook) on their own, with no UI dependencies. Keeping the layers apart makes them testable and lets them be reused without widgets.

Today one header in controls declares two unrelated things. The first is the call-type text service: the AmbitoConv values, CodigosConvEsp with "241", "242", "243", "902" and "905", the marker files "ES_CONV_ESP" and "ES_CONV_NORM", EsConvEsp, TxtAmb, MsgBoxAmb and InstalaEnInformeErrores. The second is the window-level translation, which covers Tag, the menu dictionary and the control translation. EsConvEsp reaches DatSolic().CodConv(), so the implementation includes context/clsDatSolic.h. At the same time clsDatSolic includes controls/AmbConv.h just to show its lock messages. The result is a cycle between context and controls, and every user of TxtAmb also gets QObject and QWidget declarations.

I want to move the text half into binding/AmbConvTexto.h, together with its implementation. controls/AmbConv.h will keep only the widget half and include the new header. That way existing callers that include AmbConv.h still see TxtAmb and MsgBoxAmb, and nothing breaks for them. I prefer this to a separate namespace or a forwarding shim, because both halves belong to AmbConv, and the include chain keeps the old callers working unchanged. The AmbConv implementation then drops its clsDatSolic include. ControlDatos moves to binding as well, since the widget code still uses it. In clsDatSolic and the dossier/program files I switch to the new text header. This is also a good moment to drop the open-window probes (ControlAbierto, ValorCampo, PresupuestoAnio) from the context code. I will fold the lock-or-read-only sequence, which is repeated nearly verbatim in EditExp, EditProgr and EditProy, into a single helper. I also want to stop building the dossier code with manual chopped(8) arithmetic. The new pieces will be AperturaNivel, VentanaNivel and CodigoExp. I still need to check that their messages and modes match the old inline behaviour, including "por el equipo " + MaquinaBloq() and the CRLF line.

The main edge case is behaviour. EsConvEsp must still check the special marker first, then the normal marker, then return false when the connection is closed, and only after that compare CodConv. InstalaEnInformeErrores must keep wiring Errores::ganchos().muestraMensaje through MsgBoxAmb with the same title. I should also grep the whole tree for any other includes of controls/AmbConv.h that only need the text half, and repoint them.

Tests should pin down the precedence order in EsConvEsp and the title used by MsgBoxAmb. They should also check that code keeps its prefix when only its FECBOE suffix changes, and that a failed lock leaves nothing locked and sets MODO_SOLO_LECTURA. Finally, a build of the session model without the controls library should link.